Entry windows and form records each describe their fields with a separate structure and kind enum. The two have drifted apart, and every new field property has to be added twice. The entry side also finds a field's value in a row of the window's list by column position. If the list's query changes its column order or drops a column, a field quietly copies the wrong value or nothing at all. I want one shared field description for both sides. Fields should name the list columns they read, and a list that lacks a named column should fail at once with an error that names it.

Right now this header declares its own `EntryField` and `EntryFieldKind`, along with `ListOf` and a forward declaration of `LookupList`. The form-record header declares a parallel `RecordField` and `RecordFieldKind`. The two overlap heavily: name, kind, label, list, required and invalid messages, and a column. They differ in detail. The entry kind says `Category` where the record kind says `Option`. The record side has `Amount`, `box` and `compute`. The entry side has `multiLine`, `locked`, `keptOnClear`, `options`, `mayBeEmpty`, `onlyEmptyIsMissing`, `codeColumn` and `property`. Worst of all, `EntryField::column` and `codeColumn` are integer positions. `copyRow` skips a field whenever the position is negative or at least `columnCount()`. So a list whose columns have moved either gives a field another column's text or leaves it untouched, and nothing complains.

I'm moving the single field description into its own header, included here as `RecordField.h`. It carries the union of both sets of properties, and the columns are names. I considered keeping the entry struct and translating between the two, but that keeps the duplication the task wants gone. The record side already treats `column` as a name that defaults to the field's name, so the shared struct adopts that meaning. `Category` becomes `Option`. `EntryRecord` then takes and exposes `QVector<RecordField>`.

In `copyRow`, I look up `f.column` by name, or `f.name` when the column is empty, through the recordset's column index, and skip the field if the name is not found. A Code field's code column is also resolved by name. When it is empty or not found, the field falls back to the text of its main column, as the comment already promises. Flag and Option still turn text starting with '1' into "1" and anything else into "0". Year still goes through `fourDigitYear`.

A lookup that skips missing names would repeat the silent failure under another guise. So I'm adding a static `requireColumns(fields, rows)`. It walks every field's `column` and `codeColumn` and asks the recordset to require each non-empty one, which should raise a DatabaseError naming the first column missing. That relies on `requireColumn` and `columnIndex` existing on `Recordset`, which I still need to confirm. One edge case: a field whose column is empty is not checked by `requireColumns`, even though `copyRow` looks it up under the field's name. That stays a lenient path for fields the list simply does not carry.

A lot else has to change with this. The form-record header drops its struct and enum and includes the new header. The constructor, `clear` and `copyRow` in this record's source switch to `RecordFieldKind`. `EntryRecordBoxes` needs the new type, and `formKind` needs an `Amount` case; mapping it to plain text is fine, since no entry table holds one yet. Every table of entry fields has to be rewritten with column names instead of integers. Whatever runs the list query should probably call `requireColumns` on the result before copying rows.

Tests should pin several behaviours. `copyRow` finds columns by name whatever their order. An empty `column` falls back to the field's name. A Code field takes its code column's text rather than the description. Flag and Option fields start at "0", and `clear` leaves Option fields alone. `requireColumns` throws for a missing column and passes when all named columns are present.